The instance-server tests split one behaviour across two tests. The first is named as if it proved that only the found top-level window is reached, but it never shows a request actually running there. That check sits in a separate view-message test. I want a single test that finds the class's top-level window and then confirms that requests run on that window and nowhere else, with a name that says so.

Today `FindAnswersTheTopLevelWindowOfTheClassAndOnlyThoseAreReached` asks `FindFrame()` and checks the value against `FrameValue()`. It checks that sends to an unknown handle (0x12345678) or to window 17 come back `kNoWindow`, and then destroys the child window it made. The positive half of "only those are reached" lives in `ViewMessagesShowAndForegroundRunOnTheWindow`. That test sends `kShowCompose` with 2 and -5 to `FrameValue()`, expects the answer 77, and expects `frame_->Only(kShowCompose)` to hold exactly that one post. Neither test states the whole claim on its own, so the first test's name promises more than it checks.

I plan to fold the second test's body into the first, after `DestroyWindow(child)`, and reuse the existing `value`. I keep the comment about view messages carrying integers and the WM_COPYDATA number being the start-up tests' job. I rename the test to `...AndRequestsRunOnlyOnIt` so the name matches what it checks. `Only(kShowCompose)` is asked of `frame_`, so it speaks about the frame alone whether or not the child is gone. The `ASSERT_EQ` on the show request now stops the combined test early, which is what I want, because the value and post checks after it depend on that request succeeding. The rest of the old second test's body carries over unchanged.